When the test GL window is resized to a new client size, the software GL driver keeps rendering at the old drawable size. Pixel tests then read wrong or stale pixels. After a resize, rendering and readback should match the requested width and height.

The resize helper in TestGLWindow asks getClientSize for the current client size. If it differs from the requested width and height, it calls setClientSize. Either way it then sets the window's sizes to the requested values. The problem is that the software GL driver only re-reads the drawable's dimensions after a buffer swap. Right after a resize, the next frame still renders into a buffer of the old size, so pixel checks land in the wrong place. The fix is a swapBuffers call right after setClientSize, inside the branch that only runs when the size actually changes. That keeps the extra swap off the common path, so no frame is presented when nothing changed. I put a comment there, because otherwise the call looks pointless.

Alongside this, the test fixtures' TearDown should call processPending before destroyChilds. Entities created since the last frame are probably not children yet, so destroyChilds would miss them. A test should resize, render one frame, and check that a corner pixel is correct at the new size.